The new "pruefen" check command is meant to take warning and critical space limits on the command line, written the same way as in plattwart.ini ("20 %", "12,5 %", "20 %; 50000 MB"). Today only the ini reader can understand that notation. Its parsing is buried in a helper that reports a malformed value the ini way. The command line therefore has no way to read a limit or to tell a bad one apart from a good one. Both places should accept exactly the same forms and reject the same ones.

Right now the anonymous-namespace helper spaceLimit matches the value against a regular expression. The expression takes one to three digits with an optional comma or dot fraction, a percent sign, and optionally "; N MB" with up to 15 digits, case-insensitive. The helper turns a comma into a dot and reads the percent. If the match fails or the percent is over 100.0, it calls malformed with the section and key. It reads the megabytes when the second group was captured. Pattern matching, the range check and error reporting are all tangled together. The error path also assumes an ini section and key, which a command-line option doesn't have.

My plan is to move the pure parsing into a static Thresholds::SpaceLimit::parse(const QString&) that returns std::optional<SpaceLimit>. It gives nullopt when there is no match or when the percent exceeds 100, and otherwise fills percent and, if present, megabytes. The ini helper then calls parse and still calls malformed with the same German hint when the result is empty. After that it dereferences the optional, so malformed probably has to stay non-returning, and I should check that. The check command can call parse and build its own usage error. I'm deliberately not adding a parameter for the error context to the existing helper, because a value type that knows its own notation is the cleaner thing for both callers to share. The declaration in thresholds.h needs the new static member and `<optional>`.

The tests should pin down several things. "12,5 %" and "12.5%" both parse to 12.5. "20 %; 50000 MB" sets megabytes, and "mb" in lower case is accepted. "100 %" is accepted and "100.5 %" is rejected. Empty text, a missing percent sign, four-digit percents and trailing garbage are rejected. The ini path must still report the same malformed message.